Two things in the favourites windows need fixing. First, after a new folder is created in Add to Favorites, it should become the selected target wherever it lands in the sorted tree. A name that sorts first, such as "Alpha", must be chosen just as reliably as one that sorts last. Second, a current player name that a favourite record cannot hold, such as one with a double quote carried over from an old settings file, must not produce a broken record. The player should be told why, and nothing should be written. Once the name is fixed, saving should work normally.

The existing test creates a folder named "Zed" and checks that it becomes the current item before saving into it. "Zed" sorts last, so that check would still pass if the selection after cmdCreate relied on position in the tree rather than on finding the folder by name. I probably need to look at how frmAddtoFav picks the new item. The fix should locate the item whose text matches the entered name. To pin this down, I'll extend the same test: open a second frmAddtoFav and create "Alpha", which sorts before the existing folders. It must be current, and saving must land the game in "Alpha/Freecell - 077".

The second problem concerns the record itself. A favourite records who added it, and mFile::ReadFavRecord reads that back as AddedBy. The record is probably made of quoted fields, like the score log lines, so a player name containing a double quote cannot be stored and read back intact. Escaping the quote would mean every reader of the format has to understand the escape. Stripping it would silently record a different person. I'd rather refuse the save and name the player in the message. That way the user sees what is wrong and can change the name.

Both ways of saving need the same check before anything touches disk. The dialog's OK path should show a message containing the player name, keep the window open, create no file under the folder root, and add no menu entry. The win-dialog path through mFavorites::SaveFavorite uses the default name and has no window to keep open. There I expect it to raise err::InvalidCall and also leave the folder empty. Afterward I should check whether any other caller writes a favourite record and needs the same guard.

The test plays Freecell 5 and then sets the current player with mCustomize::SetCurPlayer to a name containing quotes. It then checks the message, that the window is still visible, that FolderList::files on the root is empty, and that the menu has no entry. It also checks the error code from SaveFavorite. Finally, it switches the player to "Ann" and presses OK again on the same window. That proves the refused attempt reserved nothing: the window closes, the record's AddedBy reads "Ann", and the menu now holds the entry. The test file needs includes for mCustomize, FolderList and the error helpers.